The end-to-end test harness always replaces C-library date texts in stdout, stderr and produced files with <DATE>. Because of that, no case can check that the program honours SOURCE_DATE_EPOCH and prints the exact fixed date it implies. A case should be able to opt out of date scrubbing so its expected output holds the real date text. Runs should also not inherit SOURCE_DATE_EPOCH from the developer's or CI environment, so that results stay reproducible. This lets us pin down reproducible-build behaviour in the e2e suite.

Today `scrub` does two things to every actual output. It replaces each work-directory name in `workNames` with <WORK>, and then it walks the text and turns every span that `isDateText` recognises into <DATE>. The same scrubbing runs on stdout and stderr. It also runs on each file under expected/files, both in update mode, where it writes the scrubbed content into expected/, and in compare mode, where it compares scrubbed content against the stored file. So a case that sets SOURCE_DATE_EPOCH to a fixed value and expects a particular date in the output can only ever see <DATE>, and the test cannot tell a correct date from a wrong one.

I want a per-case switch, in the same style as the harness's other conventions: a marker file in the case directory. The header comment already describes the layout of a case directory, so an optional `keep-dates` entry fits there naturally. Its presence is just `fs::exists(caseDir / "keep-dates")`. I considered a global environment variable instead, but that would change every case at once. Most cases have truly variable dates and need the scrubbing. I also considered an exact fixed date that `scrub` could whitelist, but that is more fragile than letting the case decide.

Inside `scrub` I add a `keepDates` parameter that defaults to false. That way any other callers keep their behaviour. When it is set, the function returns right after the <WORK> replacement, so work paths are still normalised but date texts pass through untouched. Every call site in `Run` must pass the flag consistently: stdout, stderr, the update-mode file refresh and the compare-mode file check. If one site is missed, update mode and compare mode disagree and the case flips between passing and failing. I should also check whether anything else, such as the added-files path in update mode, calls `scrub` and needs the flag. That part isn't in the portions I've looked at, so it still needs a look.

In `defaultEnvironment` I erase SOURCE_DATE_EPOCH alongside ZELTOCOV_LAN and ZELTO_TPM_ROOT. Otherwise a value set in the caller's shell or CI would leak into every run. Cases with keep-dates would then depend on the outer environment, and ordinary cases would silently see a fixed clock. A case that wants the variable must set it explicitly, presumably through whatever per-case environment mechanism the harness already has. I should confirm that mechanism applies after these defaults.

For tests, the useful case is one that sets SOURCE_DATE_EPOCH to a known value, has a keep-dates marker, and expects the literal corresponding date text (with TZ=UTC, as the defaults set) in stdout or a produced file. It is worth confirming that existing cases still show <DATE>, and that <WORK> scrubbing still happens in a keep-dates case.